When Qt reaches X by falling back, the terminal never takes back the keyboard that is left to no window. This happens when the platform is a list such as "wayland;xcb" or "xcb;wayland", or when the session is named Wayland and no compositor answers. It also says nothing about this in the log. The rule should hold on X however Qt got there. It should watch every screen of the display, since focus given to another screen's root leaves this screen without keys. When the rule cannot work, one log line should say why. Off X, nothing should be said.

Today the rule listens on a connection handed to it through keep_x_connection_for_the_root. That connection comes from the display probe, and the probe only opens one when the platform is a lone xcb. It skips lists, because a list lets Qt fall back. So when Qt lands on X after trying Wayland, or after a Wayland session type, nothing is handed over. listen_to_the_root then finds w.listening null and returns XCB_NONE, and take_x_keyboard_nobody_has never schedules a look. Nothing is logged either. The user ends up with a terminal on X whose keys can go to nobody for good.

The cause is that the connection's origin is tied to the probe's judgement, which is made before Qt picks its platform. I could widen the probe so it connects for lists too. But then it would open X connections for programs that end up on Wayland, and I would have to dispose of them. The better seam is the point where we know Qt is on X: take_x_keyboard_nobody_has already checks x_connection(). So the probe should only record the display name, which it now reads before the platform check. name_the_x_display stores it in Watch, and listen_to_the_roots opens the rule's own connection with xcb_connect at that moment. It still has to be a separate connection rather than Qt's: the Qt 6.4 ConfigureNotify loss the header describes still applies. release() on the probe and the xcb include in the non-X stub go away.

If xcb_connect fails, I mark given_up and warn once through lcTeclado. The warning names the display, or "de DISPLAY" when the name is empty, and gives a reason mapped from the libxcb error code. If the connection breaks later, give_up_listening still handles that, and its comment should now point to take_x_keyboard_nobody_has for why Qt's connection is not used. Off X, take_x_keyboard_nobody_has returns before any of this, so nothing is said.

Since I now open the connection myself, I select focus-change and substructure events on every screen's root, not just one. Focus set to another screen's root takes the keys from this screen's windows too. That turns watched_root into a vector, watched_roots. prompts_a_look, about_a_child_of and the focus case then test membership through is_watched_root. about_a_child_of compares about->window with about->event rather than with a single root. The mapping and unmapping of reparented frames keeps the same meaning.

root_window, which the looks use on Qt's connection, used to fall back to the first screen when no window of ours had a handle. Qt puts the windows on the screen the display name gives, so ":0.1" means the second screen. I parse w.display with xcb_parse_display, treat a parse failure as screen 0, and free the host. Then I step the roots iterator, stopping if it runs out. Because root_window now reads watch(), it has to move below the Watch definition, and is_own_top_level moves with it.

Tests should pin down that, with QT_QPA_PLATFORM set to "wayland;xcb" or "xcb;wayland", or XDG_SESSION_TYPE set to wayland, and no compositor, the terminal on X takes the keys back after they are given to no window. A control row with neither variable should behave the same. Counting the process's X sockets, as x_connections_of does, can probably check that the rule holds its one extra connection and leaks no leftover probe connection. What exact count to expect still needs a look at how the probe closes its own. A failing connect should leave one warning line.